A right click on a grid column title only opens the grid's menu today. It never clicks the title the way a left click does. Wanted: a right click clicks the title and then opens the grid's own menu. A right drag moves the column and brings no menu. The tests should check this with mouse input delivered the way the window system delivers it, which they cannot do now.

Right now, when a right press on a title is released, EndRightDrag calls TCustomDBGrid::MouseUp for a column drag. When nothing was dragged it calls only TCustomGrid::MouseUp and then opens the context popup, so OnTitleClick never fires on a right click. I want the release to go through TCustomDBGrid::MouseUp in both cases, ending the drag or clicking the title. I record ColumnDragging() before that call and open the held-back menu only if nothing was dragged.

The test so far calls Grid->MouseDown directly and fakes the window's menu request with an AtPress hook. That never proves the real ordering: the window system asks for the context menu at the right press, where it could take the mouse away from a drag. So the input simulation needs a helper that feeds press, stepped moves and release to the top-level QWindow rather than to the widget. The window then routes the events and raises the context-menu request itself. The helper calls winId() so a window handle exists. It maps client points to the top widget and sends a press with the button held, moves with the button held every few pixels (none when From equals To), and a release with no buttons held. To get real routing, the grid test puts the grid on a shown form and tears that form down afterwards. The test should pin three things. A right drag moves the column and logs nothing. A small wobble counts as a click, so the title click comes before the menu. A left click clicks the title and brings no menu.